The discovery tests for AutoCAD's windows repeat themselves. Two separate table-driven tests check the main window, one for the title and one for the class, and they use different case structs with near-identical loops. Only the title loop checks whether AutoCAD counts as running and which process was recorded. Every pane test also builds the "Headlands" prompt line and the "MountTam" history pane by hand under some parent. I want one table for the main-window rules that checks the same facts for every case, and a shorter way to write the two panes, so the tests are easier to read and extend.

There are two main-window tests today. MainWindowTitlePrefixes loops over TitleCase entries, creates a window of wintest::kMainClass with each title, and checks FindAcadWindow, AcadIsRunning and, when the window is found, that State().AcadProcessId equals GetCurrentProcessId(). MainWindowClassTests loops over ClassCase entries with the fixed title "Autodesk AutoCAD 2010" and checks only FindAcadWindow. So a class-based match is never tested for AcadIsRunning or for the recorded process id, although discovery probably sets both on every successful find.

I'll merge the two into one MainWindowCase that holds a title, a class and the expected result, and one test that runs over all of them. The title cases use kMainClass. The class cases use the title the class test already used. Each case then checks all three assertions. Failure messages need to name both inputs, so I'll build a "title / class" string for them. The empty-title case still prints clearly in that form. I'll keep the comment about class names being registered case-insensitively, because the lower-case class cases still rely on names no other test window uses. seams::ResetForTests() stays at the top of each iteration so nothing found in one case leaks into the next.

I could have kept two tests and copied the extra assertions into the class loop. That leaves two structs and two loops that differ only in which field varies. One table is clearer, and it matches how the main window is really judged, on both title and class together. Folding the class into the title struct costs very little: the title cases just repeat the afx constant.

For the panes, every search test creates a prompt window titled "Headlands" and a history window titled "MountTam" of kPaneClass under some parent. That parent can be a docked frame, the floating command line, the text window, the main window or null. A small Panes struct in the anonymous namespace will own the pair as two TestWindow members, built from the parent. The member order matters. Windows are created in declaration order, so the prompt comes before the history, as the hand-written pairs do now, and any enumeration-order behaviour stays the same. Destruction runs in reverse as before.

The null-parent test becomes Panes(nullptr), which keeps both windows top-level. KeptPanesUntilTheyGo still calls floating.Destroy() on the parent. That destroys the child panes in Windows, and the later destruction of those TestWindow members has to cope with handles that are already gone. The existing code already depends on that, so nothing new is at risk. HeadlandsWithoutMountTam builds only one pane on purpose, so it keeps its hand-made window. The Panes objects can be const because only Get() is called on them, and Get() is presumably const, which needs a quick check.

Every expectation stays what it was, just reached through panes.prompt, floating_panes.history and so on. That covers docked-first search, floating before the text window, the text-window fallback, top-level panes and kept handles until their window goes. The one strengthening is in the merged main-window test: every class match must now also report AcadIsRunning and record the current process id. If any class case fails that, it shows a real gap in discovery rather than a test mistake.